The organiser's month-copy test no longer builds once the storage layer gets its own result-set type with the same short name the test uses for its local list of source rows. The test keeps that local name inside an anonymous namespace, so with the store's type also in reach, every unqualified use in the test becomes ambiguous. I want the test to compile again with the store's type in place. It should keep exactly the same data, cases and expectations, so the month-copy checks still guard the same behaviour.

The test file declares a local alias, `Rows`, for `QList<QStringList>` inside an anonymous namespace. Its comment names the six columns: year, month, day, start, end and location. `copyAMonth_data` uses it as the type of the "source" column. It builds every row's source list with it, including the generated `fifthWeek` list, and `copyAMonth` reads the column back with `QFETCH(Rows, source)`. Nothing else in the file depends on the name.

The store is gaining a global `class Rows` for query results. `DataModule` now includes `store/Rows.h` and holds `Rows aq_toExcel`. The export classes take `Rows&` instead of `Query&`, and the test helper that reads `at_toExcel` walks `Rows::Row`. The organiser test probably pulls that header in through the running-program harness it builds on. Once it does, an unqualified `Rows` inside the global-scope member functions of `TestOrganiser` finds two candidates: the global class and the anonymous namespace's alias, which is visible there too. That lookup is ambiguous, so the test stops compiling even though its own logic has not changed.

The code suggests a few ways out. I could qualify the store's type everywhere it is used, but it lives at global scope and is used widely, so that pushes noise into production code for a test's sake. I could wrap the test's helpers in a named namespace and qualify the alias, but that is more churn than the problem deserves. Reusing the store's `Rows` as the test input is wrong: that type is a result set read by column name, and this list is literal input data that the fixture writes into the database. Renaming the test alias to something that says what it holds, `SourceRows`, removes the clash and reads better beside the "source" column it types.

The rename has to be complete and consistent. `QTest::addColumn<T>` records the column's meta-type, and `QFETCH` checks the fetched type against it. If the alias were renamed in one place and not another, the leftover `Rows` would name the store's class rather than the alias. Since both name the same `QList<QStringList>`, the registered meta-type is unchanged. I'll cover the `addColumn` call, each `newRow` initializer, the `fifthWeek` declaration and the `QFETCH`, and leave the column comment in place since it still describes the data. The continuation lines of the multi-row "December into January" initializer will sit a few columns off after the longer name. That is cosmetic and a formatter can settle it.

Other test files may define their own local `Rows` alias for the same reason and would hit the same ambiguity. They still need a look, though the other tests already touched for the store change read results through the new type rather than aliasing it.

No new test is needed: the point is that the existing cases keep passing unchanged. These cases are the 5th weekday left out, the withdrawn location, December into January, the 5th Tuesday into a leap February, the summarised fifth-week overflow, and the 1st Friday onto New Year's Day. They still pin the copied lines and the exact report texts. A clean build of this test against the store's `Rows` header, followed by the same passing data rows, is what confirms the rename did its job.